Importing data from an old data folder needs to know the exact columns of each mix table so the tables can be rebuilt. It also needs to recognize a fluidity-standards table that holds only the built-in defaults, meaning the folder was only ever started. Without that, imported standards can't safely replace the seeded ones.

Today TRyudoKikaku keeps its column layout in a private Fields() and seeds the table from kDefaults in InstallDefaults(). Nothing outside the class can reach that layout, and nothing can tell whether the table is still just the seeded standards. An importer needs both. It has to create or recreate the table with the right columns, so I expose a static TableFields() that returns Fields(), as I do for TRyudoRange, THotbinHaigoritu and TGozaiDef. It also has to decide whether replacing the rows would lose user data. For that I add HoldsOnlyDefaults(), which lists the Kikakumei values ordered by id and compares them to the first entry of each kDefaults pair.

Comparing names in order is strict. Any added, removed or renamed standard, or a changed order, counts as user data. An empty table also returns false, which is the cautious answer. The comparison probably ignores edits to the other fields of a default entry, and that needs a look. The header now needs TDatabase.h for TFieldDef, and the source needs Rows.h for TextsOf. A test should cover three cases: a freshly seeded table returns true, an added or renamed standard returns false, and TableFields matches the created table's columns.